Recreating a control's window, as RecreateWnd does when a property change needs a new window, is treated as a focus change today. Entering and exiting events fire, and if the focused control sits inside the recreated one, it loses the focus. Recreating a window should be invisible to focus. The control that had the focus, the recreated control or one inside it, should keep it through the new window and stay the form's active control. No enter or exit should be reported.

Right now CMRecreateWnd checks only Focused() on the control itself, destroys the handle, rebuilds it through UpdateControlState and calls SetFocus on the new handle. When a child has the focus, Focused() is false. Destroying the parent's window drops the focus and nothing restores it. Even when the control itself is focused, the focus passes through the parent while the old window is gone, and the form probably takes that as a real exit followed by an enter. So instead I find the focused kit control by walking up GetParent from GetFocus to the first window FindControl knows. I keep it only if ContainsControl says it is this control or inside it. Around the destroy and remake I set csRecreating, so the form can leave its focused control alone and hold back the enter and exit notices. That handling still has to be checked and probably written in the form code. I clear the flag on the exception path too.

One edge case is when no new window appears, for example because the control is hidden. Then the focus stays wherever it landed, and the form should be told which kit control holds it now. Tests should recreate the focused control, a parent of the focused one and an unrelated control. Each case should check that the handle is new, that the focus and ActiveControl are unchanged and that the event log stays empty.